Starting the studio currently pulls in libcurl and OpenSSL and the libraries they drag along, even when the user never connects to a server. Start-up should load none of those internet libraries; they should come in only with the first connection to a server.

Right now the InternetSession constructor runs curl_global_init once, guarded by a std::once_flag. Because this file and the FTP connection call curl and OpenSSL symbols directly, the program links against those libraries. So the dynamic loader maps them at start-up, whether or not anything ever connects. Making only the global init lazy would not help, because the load-time link is the cause. The FTP side therefore has to reach curl and OpenSSL through a runtime-loaded library object, Curl(), loaded on demand by LoadCurlLibrary(). The global set-up then belongs with that loading step, not here. That lets me drop the constructor, the curl include and the mutex include from this file, and remove the declaration from the header.

Edge case: if loading fails, FtpConnection ends up with null handles rather than crashing, and later code probably needs a look to make sure it copes with that. The build also has to stop linking curl and OpenSSL directly, which still needs checking. For the test, I run the studio with LD_DEBUG=files. I first check that the loader's report is present, using libQt6Widgets as a sanity anchor. Then I assert that no libcurl, libssl or libgnutls appears.